The elevator record used throughout the register, the edit dialog, the elevator tab and the command-line tool has cryptic abbreviated field names such as Num, TOpen, TPress, TUnion, FDown, FTop, FPub and FDefine. Nobody reading the code can tell which timing or floor setting each one holds without checking the column order or the UI labels. I want the record and its fields to have plain descriptive names that match what the screens and the CLI listing call them. Nothing a user sees should change: stored data, defaults, validation messages and CLI output must stay the same.

The register reads rows from the controlinfo table in rowFrom and maps columns 0 to 9 onto the struct by position: Num, Name, TOpen, TPress, TPublic, TUnion, FDown, FTop, FPub, FDefine, with the record number in column 10. newDevice proposes a number and fills defaults: open time "5", press time "1", public time copied from open time, visitor time "120", basements "0", top floor "64" and public floor "0". SaveDevice trims the number, rejects an empty number or name, runs validateFloorLayout on the four floor fields, and then inserts or updates. LoadDevice copies each field from the selected row. floorTableForName turns the basement count, top floor and order string into a FloorTable.

None of this is broken. The trouble is that the field names say nothing. "TPress" and "TUnion" in particular give no hint of their meaning. The CLI list header already spells each one out: 楼层开放时间, 自动选层时间, 公共开放时间, 访客联动时间, 地下楼层, 顶层楼层, 公共楼层, 楼层顺序. So the names I pick follow those labels. The type becomes Elevator, and its fields become number, name, openTime, autoFloorTime, publicTime, visitorLinkTime, basements, topFloor, publicFloor and floorOrder. The clock fields used when building a card become clockDate and clockTime.

I could add comments next to the old names, or wrap them in descriptive accessors. Comments drift, and accessors leave two vocabularies in use. A plain rename of the struct and its members keeps it a simple value type and makes each call site read on its own. I leave the register's method names (SaveDevice, LoadDevice, newDevice) alone for now to keep the change small. The SQL text and the Chinese column names in the statements stay exactly as they are, so the schema is untouched.

Because this is a pure rename, the risk is a slip in ordering. rowFrom must still map column 2 to the open time, 3 to the auto-floor time, and so on. The values list in SaveDevice must keep its positions so the UPDATE and INSERT bind the same data to the same columns. The defaults in newDevice must carry over one for one, including the public time taken from the open time. LoadDevice copies field by field into an existing object rather than replacing it, probably so that other members the caller holds are left alone. I keep that shape.

The struct definition changes with this, and so does every user. The session's current-device member becomes currentElevator. The edit dialog, renamed ElevatorDialog along with NumberCardDialog, reads and shows the new fields. The tab's list row filler and slot names change. The CLI add, list and card commands switch to the new fields, and the card-building lambda's parameter types change to LocalSettings and CardImage. BuildElevatorNoCard and its callers still need a look for any remaining old member names. The compiler should catch every miss, since the old names stop existing.

A test should save a fully populated elevator, load it back by number, and check that every field comes back unchanged, except the public time, which SaveDevice stores from the open time. That pins down the column mapping in both rowFrom and SaveDevice. It should also check newDevice's defaults. It should confirm that the empty-number and empty-name messages are unchanged. Finally, floorTableForName on a saved elevator should give the same floor table as before the rename.